When a volume group is read again after a rename or some other change, each logical volume's "/Volumes" node loses the records behind it. A volume that still exists should keep its node and take its new names. A volume that is gone should have its node taken down.

Today the CLVMVolumeNode constructor is the only place that sets m_pConfiguration, m_pVolume and the "/dev/<group>/<volume>" device path. Rediscover unregisters the group's records and detects the group again. That leaves any existing node pointing at freed records, with no way to repoint it. I plan to move the pointer and path setup into a Follow method that the constructor calls, so Rediscover can retarget a node. Rediscover first collects each volume's node keyed by IDText, then finds the group again by name, then looks up the record with the same ID. A node stays only when that record exists and has no node yet. Every other node gets Withdraw.

Withdraw asks the object service to remove the node by its name. If that fails, probably because the node is held open, it detaches the object instead, and it always drops the creator's reference. WithdrawFrom also clears the record's VolumeNode so that nothing dangles. Tests should rename a volume or group and check that the node survives under its new device path, and remove a volume and check that its node disappears.